Every error title and message shown by the acquisition code is a fixed Polish string literal. This covers the configuration errors for bad channel lists, mismatched gains in a differential pair, a bad sampling rate, or too few samples for a full scan. It also covers the QB730 receive failure, the card buffer overrun and the out-of-memory case. Users who run the program in another language still get these dialogs in Polish. These messages should go through the project's translation mechanism, as the file, export, port and output messages now do, so that they show up in the user's chosen language.

The `PrepareMessage` switch builds a `UserMessage` for each `PrepareResult` other than `Ok`. `ReceiveFailedMessage`, `OverrunMessage` and `OutOfMemoryMessage` also return one. In every case the title and body are raw Polish literals, so they never reach a translator. The other modules are moving to wrap user-facing text in `Tr` from "base/translation.h". This file is one of the places still left over, which leaves the acquisition dialogs stuck in Polish.

The fix is to include that header and wrap every title and body in `Tr(...)`, keeping the Polish text as the source key. The text of each key stays exactly the same, so existing catalog entries should match. The repeated title "Błąd konfiguracji" becomes a single key shared across the cases. I am not adding per-message constants or IDs. Most of the project passes the Polish literal straight to `Tr`, and staying consistent with that matters more here. None of these messages have runtime data in them, so they don't need the `FillText` substitution that the port-address and file-path messages use. The icons all stay `MessageIcon::Stop`.

The cases in `PrepareMessage` use brace initialisation into `UserMessage`. Its first two members must accept whatever `Tr` returns. The other modules already initialise `UserMessage` that way, so I expect that to compile, but I still need to check the member types. Wrapping pushes a few lines over the column limit. I'll rewrap `ReceiveFailedMessage` and `OutOfMemoryMessage` so the icon sits on its own line. The `Ok` case still breaks out of the switch and falls through to whatever follows, and I leave that unchanged. Any extraction script or catalog that collects `Tr` keys will need the new strings added. That is probably a separate step, and I should check where the catalog lives.

A test should check each message with no translation loaded and confirm that the original Polish title and text come back unchanged. That proves the wrapping did not change default behaviour. With a stub catalog that maps one of these keys to another language, the test should confirm that `PrepareMessage(PrepareResult::BadRate)` and `OverrunMessage` return the translated text, and that the icon is still `MessageIcon::Stop`.